Turning on full screen should only change the bare window background around the big display to match it. Today it also recolours the panel and its controls, and leaving full screen resets the whole window palette. The controls should keep their own colours throughout.

Right now Display::ChkFullScreenChange copies the Window colour of StaticTextShow (when on) or PanelMain (when off) into form_'s palette, and ExitFullScreen sets form_'s palette to an empty QPalette. Because a widget palette propagates to children, every control without its own explicit colour picks up the new background. The reset in ExitFullScreen is also heavy-handed: it wipes the form's whole palette rather than only the colour full screen touched. So the cause is using the inherited palette for something that should only be the window's own surface.

I'll keep the colour as a member on FormMain and paint it myself in paintEvent. I still call QWidget::paintEvent first and fill the rect only when the stored colour is valid. An invalid QColor means "use the default", which gives exit a clean reset. I'll also add a getter that falls back to the palette Window colour when nothing is set, and setting a colour calls update(). Both Display call sites then switch to the setter. A test should check three things. After toggling full screen on, PanelMain and its controls still report their original Window colour. The form reports StaticTextShow's colour. After ExitFullScreen, the form reports its palette default again.